Behaviour that depends on the power model is decided by comparing the model code against specific values such as QZK, QZY or YQ, and those comparisons are repeated across many files. This breaks easily: adding or reclassifying a model means finding every such check. The wanted outcome is that each model's traits (family, single-phase only, DC output, programs, cross) are stated once. Every caller, including the output-mode lookup here, should ask about the trait rather than the model code.

OutModeInForce switches on gPowerInfo.LastPowerModel. QZK reads gNormalQZSet[group].OutMode, guarded by QZ_NORMAL_GROUPS. QZY always returns OUT_MODE_SINGLE_PHASE. Every other model reads gNormalZJSet[group].OutMode, guarded by ZJ_NORMAL_GROUPS. An out-of-range group falls back to OUT_MODE_COMMON. The same QZK/QZY split appears in the measure database, the charts and the comm poller, and the codec checks for QZY alone. Each place encodes its own idea of what a model is, and that is the real problem.

I'll use the shared per-model row from ModelTable, ModelRowInUse, and ask about traits. The single-phase-only check goes first so it wins over the family. The rest of the QZ family reads the QZ groups and everything else reads the ZJ groups, keeping both bounds guards and the OUT_MODE_COMMON fallback. I prefer traits to a model-to-mode lookup because the other callers need different facets of the same row. A test should pin down several things: QZY returns single-phase whatever the stored OutMode is, QZK reads the QZ set, a ZJ model reads the ZJ set, and negative or over-range groups give common mode.